When the station is started with HTTP control and a token file, a token that can never match is accepted. This happens when the file's first line holds only blanks or when the token is longer than 1023 bytes. Control then comes up but refuses every request. Such a token file should be rejected up front, before any run starts, with exit status 2 and a clear message.

The test ChecksBeforeAnyStart already runs bad command lines and expects each one to stop with status 2 and a given message, before any run begins. The token file given with --http-token-file probably gets read at startup. A token that comes out empty, or too long to ever match, should fail there, where the operator sees it, rather than leave HTTP control on without a usable word. I add the token checks to that same pre-start validation rather than report the problem later at request time. The tests then fit the existing table.

The edge cases are the ones the test pins down. The first line is only spaces and tabs, so the token is empty even though the file is not: the parser should take only the first line and not fall through to "second". A token of 1024 bytes must be refused with "longer than 1023 bytes". The table gets two entries, each using "--http 127.0.0.1:0", and each expects status 2 and the message "has no token on its first line" or "longer than 1023 bytes". The parsing code has to produce exactly that wording.